When the window system does not show the GL panel's surface, a frame step just waits the full composition timeout. It then fails with a misleading "Qt did not composite the panel within 10 s" error. The step should fail at once and say plainly that the surface is not shown.

FrameDriver::step records compositionsBefore, then runs a nested event loop with a single-shot timeout. It keeps waiting until compositions_ changes or error_ is set. If the panel has no composed surface, for example because a native window is not yet exposed or has been hidden, nothing will ever present. The loop then spins until kCompositionTimeoutMs runs out and reports a generic composition timeout, which points at Qt instead of at the window system. I make the loop also depend on form_.Panel1->composedSurface(), so it is not entered, or stops, when there is no surface. After the loop, a specific error distinguishes "no composition because no surface" from a real timeout.

The check for error_ still comes first, so a reported error wins over both. The surface check runs before the timeout message. Other callers probably need to match this: the benchmark start-up, the test fixture and the screenshot path should wait for or require Panel1->surfaceVisible() before counting frames. A test should pin down that a step on a hidden surface throws the new message quickly, and that a step on a visible surface still composites.